The command-line tool can print stats, convert files and write configs, but it cannot put a recording on a map. Users who log alongside a GPS device want a `kml` command that overlays logged channel values on the GPX track and writes a KML file for map viewers.

The tool dispatches through the kCommands table, where each entry holds a name, a handler, a flag and a usage string that doubles as help text. Today it offers stats, convert and config, with nothing that pairs a log with geographic data. I'm adding a "kml" entry pointing at a new ZuvKml handler. Its usage text documents the inputs (LOG and GPX), the required -o output, and options for channel selection, vertical scale, min/max/avg aggregation, step size, and a time shift in seconds or auto. The flag stays false, as for stats and convert.

The handler still has to be written and declared wherever the other Zuv* handlers are. It probably reuses the viewer's loader and channel-visibility logic, so "visible" matches what the viewer shows. Tests should cover a missing -o or missing GPX with a clear error, an invalid --step or --value, and --shift auto aligning the log and track clocks.